In the ASF header builder, the rule for sizing the padding object is written inline in `CAsfFile::BuildHeader`. That rule keeps packets at their old position modulo the packet alignment. Because it is inline, nothing else can use it or test it alone. I want the rule stated once, with its meaning documented, and header output kept byte-for-byte identical.

Today `BuildHeader` adds `kHeaderHead` to the size of the collected children to get the unpadded header size. It then picks a padding so the packets land where `m_dataOffset` had them, modulo `kPacketAlignment`. The padding is (dataOffset mod A + A − unpadded mod A) mod A. A nonzero result below `kObjectHead` is too small to hold an object header, so it is raised by one more `kPacketAlignment`. When the padding is nonzero, a `PaddingObject` is appended with padding − `kObjectHead` zero bytes, and `count` is bumped. I am moving only the arithmetic into a small function in the file's anonymous namespace. It takes the unpadded size and the data offset, and returns 0 for "no padding". The object construction stays in `BuildHeader`. A free function with plain inputs can probably be reached from other code that needs the same figure. A member function would drag in the whole object.

Behaviour must not change, so the formula moves over verbatim. A test should cover these cases:
- An unpadded size already congruent to the data offset gives 0.
- A shortfall below `kObjectHead` is raised by `kPacketAlignment`.
- A shortfall of exactly `kObjectHead` is kept as is, and `BuildHeader` turns it into a padding object with an empty payload.
- For any input, unpadded plus padding is congruent to dataOffset modulo `kPacketAlignment`.